The "is every table point on its limb" check exists in three copies: the preview tool, the map-pictures test and the bundled-data test. They have already drifted apart. The preview tool assumes a white background. The test finds the background from the colour that fills most of the image edge. The preview tool also reads its mask without bounds, so a point near the image edge can read the wrong row or run past the end. I want the tool and both tests to use one definition of "outside the drawing", so that they always agree and edge points are handled correctly.

Right now `preview` calls a local `outsideMask` that floods from the border through near-white pixels. "Near-white" means each channel is within 24 of 255. The result is a flat `QVector<bool>`. Around each table point the code tests the 5×5 neighbourhood clipped to radius 2 by indexing `(c.y() + dy) * img.width() + c.x() + dx` directly. That index has no bounds check. A point within two pixels of the left or right edge reads from the neighbouring row, and one near the top or bottom reads outside the vector. The map-pictures test has its own `Outside` class. It floods against `borderColour` instead of fixed white, and its `at` reports any out-of-range point as outside. The bundled-data test has its own copy of the border-colour vote, called `background`.

The root problem is duplication. Two flood fills and two background votes each answer the same question slightly differently, so the preview tool can disagree with the test it is meant to help debug. I am moving the test's version into a shared header, `outside.h`, under namespace `pictures`. That header will expose `Outside` (with `at` and `run`) and `borderColour`. I chose the test's version over the tool's because it is the stricter one: it does not assume a white paper colour, and its `at` clips bounds. With it, the tool's edge case becomes "off the image counts as outside", which is the right verdict for a point meant to sit on a limb. A weaker option would be to keep the local mask and just add bounds checks, but that would leave the background rule divergent.

Inside `preview`, I build a `pictures::Outside` from `img` and replace the index arithmetic with `outside.at(c + QPoint(dx, dy))`. The `<queue>` include goes, since nothing in the file uses it any more. The map-pictures test drops its class and its `borderColour` and uses the shared ones. The bundled-data test swaps `background` for `pictures::borderColour`. The build setup probably also needs the new files wired into both the tool and the test targets; that still needs a look.

For tests, the existing ring case should keep passing through the shared class: the inside of a closed outline is not outside, the far corner is. I would also pin down that a point at or beyond the image edge reports outside. And I would check that on a non-white background the flood still reaches around the figure, since the tool now depends on that.